Integer arithmetic in expressions works on 32-bit values and silently wraps around, so a sum or product past about two billion comes out as a wrong number with no warning. A nested call that yields a large integer is also read into that narrow type. Integers in expressions should be 64-bit. When an integer result still does not fit, whether from +, -, *, / or a nested value too wide to hold, the expression should fail with an integer-overflow error code and message rather than give a wrong answer. Division by zero should keep its own error and message.

Today `ExpressionMachine::Run` dispatches each step. Only one failure comes back from the arithmetic: `Apply` and `ApplyLiteral` return a bool, and false means a division by zero, which `Run` turns into `DivisionByZero(program)`. Everything else in the operators wraps at 32 bits through the `Wrapping*` helpers. `Nested` reads a nested call's number into an `int32_t`. When the call gives a value, `Nested` hands it to `expression_operand::FromValueInto` and ignores any result. `SetInt` also takes an `int32_t`. So nothing in the machine can notice a value that does not fit.

The operators are moving to `int64_t` with checked add, subtract and multiply. They gain a special case for `INT64_MIN / -1`, the one quotient that cannot be represented. They now say why there is no result: done, division by zero, or overflow. A bool can no longer carry that, so I will make `Apply` and `ApplyLiteral` return the operators' three-way outcome unchanged. In place of `DivisionByZero` there will be a single reporting function that turns an outcome into the error code and text. For `kDone` it does nothing, so `Run` can call it after every apply without a branch at the call site. I could instead keep the bool and add a second out-parameter for the reason, but that splits one fact across two channels, and every caller would have to check both.

`Nested` needs a result too. The conversion of a nested value can now fail when the value is an int too wide, so `Nested` returns false in that case and `Run` reports it as an overflow. Several paths must keep returning true. With no engine, `Nested` does nothing, as before. The integer-read branch has no failure to report. An error from the nested call already sets its own error code and text. When `PushSlot` gives no slot, the value is simply not read, as before, and that must not become an overflow error. So the failure is returned only from the `FromValueInto` call itself. The local `number` and `SetInt` widen to `int64_t` so that a large integer read keeps its value.

There are edge cases in `Apply`. When fewer than two operands are on the stack, the left is the int 0. With one operand, `0 - INT64_MIN` overflows, so that short path must also pass its outcome on, not drop it. The operators leave the left operand alone on failure, so what gets pushed is still well defined. When `ApplyToInts` declines because of an overflow, `Apply` runs the general operator, which should find the same overflow and return it. The inline int fast path at the top of the apply-literal case in `Run` still needs a look to confirm that it defers on overflow. `ApplyToInts` now returns false for overflow, so it probably does. The header declarations and their comments change to match.

A test should check that `INT64_MAX + 1`, `INT64_MIN - 1`, a product past the range and `INT64_MIN / -1` each give the integer-overflow error code and text. Division by zero should still give its own code and message. Values past 32 bits, such as 3000000000 + 1, should now compute exactly. A unary-style `0 - INT64_MIN` with one operand on the stack should report overflow. A nested call whose value is too wide should also report overflow. A nested call that fails should still report the nested-call error, not overflow.